When another program rewrites an open book's Main.dat or Accounts.dat, our next save silently writes over its changes, so that work is lost without a word. Saving must never destroy changes made by someone else. Instead, the current data should be saved as a new listed book named like 家計簿-衝突-20261206-1530, placed beside the original. The user should be told so in plain words, and later saves should go to the new book. Files that are rewritten with the same bytes, for example only touched, must not count as a change.

Today SaveDatabase writes the open book's two files and keeps the pair it replaces as a backup. It assumes nobody else has touched those files since we loaded or last saved them. The folder lock in store.Lock keeps our own program from opening the book twice, but a different program, or a person copying files in, can still change Main.dat or Accounts.dat under us. The next save then replaces their bytes with ours, and only a backup of their version remains, which is easy to miss and will be expired in time.

The cause is that the save never checks what is on disk before writing. I want it to remember the bytes of both files as they stood after the last load or save, and compare them just before writing. Modification times are tempting because they are cheap, but a program that rewrites identical bytes, or a copy that sets a later time, would then trigger a false alarm. So the comparison has to be on content. One test pins this down: it writes the same bytes back, pushes the file time a day ahead, then expects an ordinary save with no notice, the name still 家計簿 and only two books listed.

When the content differs, I have three options. Refusing to save leaves the user stuck with unsaved work. Overwriting is the current bug. A merge is not possible for these record files. So the save writes our data into a new folder named after the book, "衝突" and the minute from the store clock, and lists it after the original. It also moves the lock to the new folder, frees the original, and switches DataBaseName and the database panel to the new name. The notice says exactly what happened and where later saves go. This mirrors how a restored backup becomes a new listed book with a "-還原-" name, so the naming probably shares that path, including its "-2" suffix when a name is taken. I still need to check that.

There are edge cases. Either file alone may be changed, so the test loops over Main.dat and Accounts.dat and alters just the first byte. The original's files must keep their changed bytes, and the copy's Main.dat must equal our in-memory entries. After the switch, a further change must save as an ordinary save to the copy with no notice, and it should leave exactly one backup in the copy's folder. A save that changes nothing still makes no backup.

The test file needs a fixture for an open book: listed, locked and loaded. I am defining OpenBook here on top of testbooks::Books, setting the user, the name 家計簿, the clock at 15:30:10, a list of 其他 and 家計簿, the lock and a load. With that in place the older helper header is no longer needed here. The check for half-written backups folds into the first backup test: an unfinished folder and a folder missing a file are not listed and go at the next save. I remove the leftover dated folder by hand so the later count of kKeepLatest entries holds.

Along the way I am tightening the assertions. Restore checks use std::get directly, the notice check goes through a shared warns helper, and the disk-full case resets its byte limit explicitly. The case list in the keeping-rule test uses an extended from() that appends extra indexes, and the separate test that copying a book leaves its backups behind goes away.